When the player jumps back to a spot the decoder has just passed through, such as scrubbing back and forth across a few groups of pictures, every reposition throws away all decoded frames. Returning to a stretch that was already decoded then costs a fresh seek and decode. Recently decoded video stretches should stay available within a fixed memory budget, so that going back to them is a lookup rather than a seek. The pictures must be byte-identical to a fresh decode. Export mode never goes back and should keep nothing.

Today the decoder keeps one contiguous cache in `cache`, flagged by `fromStart` and `atEnd`. When `getFrame` decides to reposition, because the wanted time is before the cache front or more than two seconds past its back, it calls `clearCache()`. The give-up path and the full-decode retry do the same. So whatever was decoded before the seek is gone. `contains` and `getFrameFromCache` only consult that one cache, which means a request that lands in a stretch decoded a moment ago seeks again.

I want a second tier of kept stretches beside the cache. Each is a hole-free deque of frames carrying its own `fromStart`, `atEnd` and a `lastUse` second. I am not widening the cache itself: the cache defines where the decoder stands, and the reposition logic relies on that. Frames enter the kept tier in `dropFront`, when they slide off the cache front, and in a new `keepCache` that repositioning and `giveUp` use instead of `clearCache`. A frame joins an existing stretch only when that stretch's last frame has `end` equal to the new frame's pts and is not at the end. Otherwise it starts a new stretch. `keepCache` marks as `atEnd` the stretch that received the cache's last frame when the cache had reached the end.

`clear_cache_before` must stop going through `dropFront`. Those frames are aging out unused, so it pops directly. The retry in `fullAgain` should clear only the cache, since the kept copies are still correct. `clearCache` itself now also empties the kept tier and resets the byte count. The cache timer additionally drops whole stretches unused for `kKeptSeconds`. When the decoder decodes frames again that are also kept, the kept copies between the cache front and the new pts go. A stretch that spans them is split, and the part after them stays as its own stretch with the old `atEnd` and `lastUse`.

The lookup needs care at the edges. A stretch answers t from its first pts up to the last frame's `end`, or exactly the last pts when `end` is unknown. It also answers before its start if it is `fromStart`, and after its end if it is `atEnd`. Within a stretch I take the last frame at or before t with `upper_bound`. The budget comes from `ImageScalerMgr::keptPictureBytes()`, zero in export mode, and frames are counted by `node->used`. Eviction takes frames from the front of the least recently used stretch and clears its `fromStart`. If the mode changes to export while frames are kept, the next keep attempt drops them all. Only video is kept.

Because a kept stretch can answer while the cache is empty, `getFrameFromCache` must report the answering stretch's end flag. It gets an optional `endReached` out-parameter, and the caller in `FFDecoder::getFrame` passes its `atEnd` through instead of reading `dec->atEnd`.

The test should decode a scripted walk over several media formats: forward over three groups of pictures, back, partly forward again into kept frames, then random times. Every picture should match a fresh single-request decode byte for byte. After the forward pass, only one request should seek. In export mode nothing should be kept. The existing seek-count test returns to 1000 ms, which is probably now answered from kept frames. That step should move to 200 ms so that it still seeks.